On an FTDI adapter in bitbang mode, the first DATA-IN reads after a line change or an exchange cost an extra, unpaced USB round trip before a continuous stream starts. Until then the chip does not sample during host waits, which hurts the rev counter and calibration. A run of several link exchanges also costs one round trip per exchange. Reads should stream from the start, a whole run should go out as one stream with each exchange's answer returned, and port discovery should also list the fast bitbang path for each FTDI chip, once per serial number.

Right now fetchSamples has two modes. The first read after a line change or an exchange drains the chip, then does a blocking transfer of readRunStates (16) copies of the current pin state and marks the run unpaced. Only once that run is used up, tracked through m_lastRunEnded and m_fetchedRun, does the next fetch switch to the stream that keeps chunks of streamChunkStates written ahead. So the common case pays a round trip it does not need. The rev counter's wait for the next tick also falls in that first unpaced phase, where nothing is queued and the chip is not sampling. I also need to keep samples that came from an exchange apart from samples that came from a fetch, which is what those two flags are for.

I want fetchSamples to always stream. If m_streamAhead is zero, it drains and writes one chunk. Then it reads what is outstanding, takes the due times from m_streamTimes, and writes another chunk so the most is queued while the reader pauses. After that m_pacing is always true. That removes readRunStates, m_lastRunEnded and m_fetchedRun. It also removes the end-of-run bookkeeping in nextSample and the reset in dropSamples. A line change then only costs reading back what is still queued. I could keep the two modes and just enlarge the first run, but that keeps the gap at the switch and the flag juggling. One stream path is simpler and is always paced.

Exchanges need to fit this sampler. exchangeBits used to keep the whole returned buffer with a start index of after. I am moving the send into a sendExchange helper. It drains, drops samples, appends exchangeTailStates copies of the final state, transfers, updates m_levels, and keeps only the samples from after onward, starting at 0. It copies them instead of moving them, because the caller still needs the full returned buffer to extract answers. Both exchangeBits and a new exchangeSequence go through this helper. exchangeSequence builds the whole run with buildSequence and splits the answers with extractSequence. If the chip fails, I fill samples with zeros and still return true: the bits count as sent, failed lines read low anyway, and the caller sees the problem through fault(). In the header, a comment on the new member will say it writes ahead as far as maxOutstanding allows.

Edge cases. readSome can return fewer samples than are outstanding, so I subtract at most what is outstanding from m_streamAhead, and I only pop stream times that exist. If nothing comes back, fetchSamples returns false because m_samples is empty. I should also confirm that drain() really empties the outstanding stream and resets m_streamAhead. If it does not, a stream left over from before a line change could feed stale samples.

Discovery gets a function that walks the listed ports and keeps each one. For a USB port with the FTDI vendor id, a known product id and a non-empty serial not seen before, it also adds a variant. The variant is named portPrefix plus the serial, uses that name as its device path, has no by-id path, and uses the fast-path driver. The other channels of a multi-channel chip share the serial, so each chip gets only one variant. How this connects to the existing discovery and to FtdiPortFactory still needs a look.

Tests should cover these points. The first read after a line change should already come from the stream, with the expected transfer count. A short readSome should be handled. For exchanges, a run should match its exchanges done one by one, with each step's delay held, the right state count, and each answer taken from its own samples. The failure path should return zeros and report a fault. Port listing needs cases for duplicate serials, empty serials, non-FTDI ports, and the variant's fields.